The solver is about to gain shaken runs that pair tiles of large face groups only with free partners. It also gains a stricter looser-game check that honours the pairings a group has left, and callers will be able to set the shortest run between restarts. None of this is tested yet. If a narrowed run could record a position as lost, or end the search with a loss, the solver would wrongly call a winnable deal lost. Tests should show that short, frequent, mostly narrowed runs still agree with exhaustive search, and that every winning line they return really clears the board.

The tests have two relevant places today. HandMadePositionsShowEachRule walks a list of small built positions, each with a game type and an expected verdict. AgreesWithExhaustiveSearchOnSmallLayouts deals 400 random layouts of 12 to 36 cells and checks that the solver's answer matches an exhaustive search. It also checks that switching a technique off, or running with only the looser rule, gives the same verdict, and it replays any winning line. Neither test forces restarts often, and nothing exercises a run that leaves partners out, because those runs do not exist yet.

The risk in narrowing is plain. A narrowed run explores only part of the tree. Any dead end it meets after dropping a partner is not a proof of loss. If such a position reaches the transposition table, or a narrowed run that runs out of choices is read as the search being exhausted, a winnable deal comes back lost. The looser-game change has a similar risk from the other side. It now pairs a tile in a group of two or four only as its remaining pairings allow, so it must not prune a position that a real line can still clear.

For the random comparison I'll add a third option set with shortestRun set to 1. That makes restarts happen constantly, so most runs are shaken and, by the design, most of those are narrowed. On these layouts groups hold up to eight tiles, so groups of more than four open tiles exist and partners really get left out. I'll give it a 200 ms budget and assert that the verdict is never Undecided. A budget that is too tight would otherwise hide a wrong answer as no answer. When it says Winnable, I'll replay its line. The first fixture may already have been consumed by replaying the normal answer, so I'll build a fresh fixture. Into it I'll place the same cells, set the same game type and copy each tile's removed flag from the position.

Random layouts may rarely hit the exact failure, so I also want a dedicated test, NarrowedRunsProveNothingLost. It has two hand-made classic positions, each with a group of six tiles whose win needs a partner that a narrowed run leaves out. In the first, a narrowed run's dead ends would poison the table. In the second, a narrowed run runs out of choices and could wrongly stop the search. Each case first asserts, with ExhaustivelyWinnable, that the position is really winnable, so a bad case fails loudly rather than silently. Each case is then solved twice with shortestRun at 1: once with narrowing and once with narrowing off, as a control. Both must be Winnable and replay to a cleared board.

For the looser game I'll add a hand-made case under kEasyMatch where a tile can be paired only as its group's remaining pairings allow, and the position is winnable. That pins down that the tighter check does not drop a clearable position.

The solver options also gain narrowing, which must be reachable by name. The benchmark's table of switchable techniques picks it up there. Nothing else in this file needs to change: the existing counts of winnable and lost per rule stay as they are, and the new checks sit inside the same 400-round loop.